Real-number cells are always rendered with exactly their column's declared decimals, so a price with more precision than the column declares is cut off, and padding every value to a wider fixed width would be noisy. Wanted: a record created to keep price precision shows each price with the decimals it actually has, never fewer than the column's declared count and never more than a set maximum.

Today cellString formats a Real cell with RealToText(value, info.decimals), which is fixed notation with that exact count. Any digit past the declared decimals is lost, and if I simply raise the count, every value gets padded with trailing zeros. What I want is both limits at once: format at the maximum, then strip trailing zeros back toward the minimum. A new conversion beside RealToText fits better than special-casing it in the record code. When maxDecimals is not above minDecimals it falls back to RealToText(value, minDecimals), so columns that are not widened print exactly as before.

Edge cases: a non-finite value has no '.', so I return the text untouched. A negative minDecimals is clamped to zero. If every decimal is stripped, the bare point goes too. On the caller side, Create has to honour a flag that widens the Real columns' maximum, and the cell formatter has to pass both limits through. Tests should pin down 1.5 with min 2 and max 4 giving "1.50", 1.23456 giving "1.2346", the 0/4 case with 3.0 giving "3", and NaN passing through unchanged.